Reading patch codes quietly depends on the selected file's size being stored on the shared context. The tests and the fuzzer have to write that size in by hand. I want the size check in patch code entry to rely only on the size it is handed, so the selected-file state can be read-only everywhere else.

Today EnterPatchCodes forwards to BuildPatchRegions, which reads context.Selected.SelectedFileSize directly. From that size it computes lastUnit as UnitOfPosition of the size minus one, and it refuses codes beyond that unit. Because the size is a public field, the entry tests and the fuzzer assign it before calling EnterPatchCodes, even though no file is opened. I am turning the selected-file members into accessors, SelectedFileSize(), SelectedFileName() and File(), so that only opening a file sets them. That would leave those callers with nothing to write to. Adding a setter just for tests would undo the point. Instead I am passing the size as an explicit int64_t parameter through EnterPatchCodes into BuildPatchRegions. The function then only needs the number it checks against, and the header comment drops the "open" wording.

In CreatePatch I pass SelectedFileSize() after the PatchableSize check, so the real flow behaves as before. The region logic itself stays the same: the partial last unit is still allowed, and unitsEnd still derives from lastUnit. The other readers of the size and the file handle in analysis, backup, patch creation and repair switch to the accessor calls. The tests and fuzzer simply hand their fileSize in. A test should pin that the same typed codes give the same regions, and the same refusals, for a given size, including a code in a partial last unit and one just past it.